When a launched utility fails before it starts (unknown user, a failed setgid or setuid, a failed stream redirect, or a failed exec), the parent learns only the child's exit code. The errno that explains the failure goes to the child's log and nowhere else. Callers also cannot bound the utility's life. It cannot lead its own process group, so stopping it cannot also stop what it started. Nothing makes it die when the launching thread ends. I want each failing setup step to pass its errno and exit code back to the launch. I also want these two opt-in launch options to take effect in the child.

Today every failing step in the child logs a line and calls EndChild with one of the child exit codes: kChildUserFailed, kChildStreamsFailed or kChildExecFailed. The exit code reaches the parent through Wait. The errno does not. For setgid and setuid, GETLASTERROR is read inside the LogLine arguments and used only for the message. For the dup2 failures of standard input, output and error, the errno is never read at all. A caller that sees kChildExecFailed cannot tell ENOENT from EACCES.

The launch now opens a report pipe and gives its write end to the child through ChildPreparation, and from there into ChildLog as launchReport, defaulting to -1. I will add one exit path, FailChild, which calls WriteLaunchReport with the errno and exit code and then EndChild. Every place that ended the child after a failure will go through it, so no step can report in its own way. Each step has to capture its errno into a local before it calls LogLine, because logging can change errno. In ConnectStandardStreamsOrExit I read GETLASTERROR right after connectStream returns false. That relies on connectStream leaving errno as the failed call set it, which I still need to check. WriteLaunchReport runs in a child that may share the parent's memory, so it must stay async-signal-safe. It should also do nothing when launchReport is -1. Both points need a look in the file that defines it.

The options need two new steps, and their places in the order matter. ApplyGroupOptionOrExit calls setpgid(0, 0) when kOwnProcessGroup is set, and runs before the user switch. The parent also sets the group, so that a stop issued right after the launch cannot miss it. ApplyLauncherOptionOrExit has to run after SwitchUserOrExit, because changing credentials clears PR_SET_PDEATHSIG; setting it earlier would be silently undone. There is a race here. If the launcher ended before prctl took effect, the signal never comes. So after prctl I compare getppid() with the launcher pid recorded in the parent. If they differ, the child ends with kChildExecFailed, reporting ESRCH.

I am considering a new exit code for these option failures. Instead I reuse kChildExecFailed, as the header comment promises, so that callers' existing handling of ChildExitCode still covers every outcome. The errno in the report is what tells the causes apart. I am also considering having the parent alone call setpgid. That leaves a window in which the child runs in the agent's group, so the child does it as well. When neither option bit is set, both new steps return at once, and a default launch runs the same steps as before.

Beyond this file, ChildSteps.h gains the declarations and the launchReport field, and ChildPreparation gains options, launcher and launchReport. The post-fork code in the launch file calls the two new steps around SwitchUserOrExit. InitializeLinux opens the report pipe and fills the new fields. After the fork it calls NoteStart with the outcome, which presumably reads the report back.

Tests should cover the following. A launch with kOwnProcessGroup gives a child whose process group id equals its pid. With kStopWithLauncher, the child is killed with SIGKILL when the launching thread ends, and it still fires when a non-root user switch takes place. Exec of a missing path reports ENOENT together with kChildExecFailed. An unknown user reports its lookup errno with kChildUserFailed. Launches with options left at 0 behave as they did before.